When a case is designed by the envelope of both analysis methods, the report shows only the results of the method that governs. The results of the other method are computed and then thrown away. Engineers want to see both methods' results side by side in the report, so they can compare them and see why one was chosen.

ComputedCase keeps only the results of one method, along with `shownMethod` and `methodRemark`. In the envelope path, `envelopeOfElastic` combines the checks of the elastic and compatibility results. After that it keeps one whole case: either the elastic one or the compatibility one. The other method's `BaseResult` is dropped. Nothing downstream can tabulate both methods. The method section text also says the results are those of `{shown}`, which only holds while one method is present.

I'll add `std::optional<BaseResult> otherResult` to ComputedCase. It stays empty outside the envelope, and it stays empty when the other method did not finish. That is why the elastic result is stored only when its status is Ok. The alternative is to keep a second full ComputedCase, but that would duplicate checks and remarks that the envelope has already merged. The report's method section then has to change its sentence when `otherResult` is present, saying section 4 tabulates both methods and figure 2 follows the shown method. The results table itself needs a second column set. While I'm in this file I'll also realign the comments in DesignChecks. Tests should check that an envelope case where both methods finish carries the other method's texts. They should also check that a failed elastic run leaves `otherResult` empty.